The editing code still tells the shell which windows to repaint. After scrolling, opening a height or texture map, a failed open, or committing rail points, it calls Invalidate and Update on Main and HeightView itself. That couples the editing logic to specific windows. The height view and the main view then have to be kept in sync by hand at every call site, and the tests pin those call sequences as if they were behaviour. The views should redraw by following changes to the document and view state. Editing code should stop issuing window repaints, and the map file tests should stop expecting them.

Today RedrawAfterScroll recentres and then invalidates and updates Main and HeightView. ReplaceHeightMap invalidates HeightView before centring. ReadHeightMapFile invalidates Main on a decode failure, and CreateRailsTool invalidates both windows after a right release commits rail points. The map file command tests encode this. Each case carries a `repaint` string, "invalidate Main" for texture and "invalidate HeightView" for height, which is checked as the first shell call after loading. The failure test expects "invalidate Main" as the last call after a missing file. The height map opening test looks for "invalidate HeightView" alongside "scroll".

The cause is that repainting is routed through the shell by window id instead of being driven by what changed. The input tests already show where this goes: views hear aspects. A scroll yields ViewAspect::Block, and vertex snapping yields ViewAspect::Pointer. So I drop the explicit Invalidate/Update calls from the editing paths and let the views react to those notifications. Simply adding more Invalidate calls in the places that miss them is the obvious alternative, but it would keep the per-window coupling. The Qt shell test for Update painting only the invalidated region also goes, since nothing in the editing code drives it any more. Whether the shell interface itself still needs Invalidate and Update needs a look.

In this test file I remove the `repaint` field and its values from both cases. I also remove the two assertions on repaint calls and narrow the height map check to "scroll" only, which RecentreViews still produces. The assertions that stay cover the parts that matter. A load leaves no messages and round-trips the bytes. A failed open reports "Unable to open file..." and leaves the contents unchanged. The view origin ends at column 0 and row 0. That the views actually redraw on these changes probably belongs in the view tests, through heard aspects, rather than here.